The test tools read reference PNGs by calling libpng's simplified API directly. Several places in the project now repeat small helpers like this, so PNG loading is duplicated and the tools depend on libpng headers themselves. read_png should go through the project's shared PNG loading code and still return the same packed RGB Image. Then the decoding behaviour lives in one place.

Right now read_png fills a png_image struct. It sets version to PNG_IMAGE_VERSION, begins reading from the file, forces PNG_FORMAT_RGB and sizes a byte vector with PNG_IMAGE_SIZE. After finishing the read it packs each pixel's three bytes into a uint32_t as 0xRRGGBB. If either libpng call fails, it returns an empty Image. I am switching this to the project's PngImage wrapper, so the file includes pngimage.h and no longer includes <png.h> itself. A single failed png.read(path) returns the empty Image, the same as either libpng failure did. Width and height come from png.w and png.h, and I still pack pixels from png.rgb with three bytes per pixel.

This works only if PngImage gives tightly packed 8-bit RGB, with no alpha or row padding. I still need to check that in pngimage.h, and also whether it flattens alpha the way PNG_FORMAT_RGB did. Otherwise the 3*i indexing is wrong. Linking may need the wrapper's object added to the tools' build. A test should read a small known PNG, with both an opaque and an alpha case if one exists. It should assert the width, the height and the exact packed pixel values, and check that a missing file yields a zero-sized Image.